The drive and statistics code converts between SI and the printed units (kV/cm, picoseconds, cm, cm/s, cm²/V·s) with bare literals such as 1e-5f, 1e12f, 1e4f, 100.0f and 1e-7f. Nothing shows which conversion each literal is, and the same factor is repeated across the input reader and the accumulator. I want each of these conversions to read as a named unit conversion taken from one shared place, so that a reader can check them and the two directions cannot drift apart. Every number produced and printed must stay exactly the same.

Right now `printable_values` builds the printable fields by multiplying inline. The field components `r.ex`, `r.ey` and `r.ez` go back to kV/cm through `* 1e-5f`. The times `tcalt` and `tcal` and the relaxation times `rlxmx`, `rlxmy`, `rlxmz` and `rlxen` become picoseconds through `* 1e12f`. `stationary_step` scales mobility with `* 1e4f` and mean velocities with `* 100.0f`. `accumulate_particle` applies `* 1e-7f` to the per-particle `vxmion2` and `vxmion1` sums. The input side has the reverse factors: 1e5f for kV/cm to V/m, 1e-12f for ps to s, and 1e-7f for the normalised field. Without names, you cannot tell that the 1e12f here and the 1e-12f in the reader are one conversion in two directions.

I'll use the `core::units` namespace in `core/vocabulary.hpp`, which probably already holds shared vocabulary, since model code calls `core::kind_of_name` from there. I'll alias it as `units` inside `driver` and swap each literal for a constant named by its direction. The output side gets `kKVPerCmPerVPerM`, `kPsPerSecond`, `kCm2PerM2`, `kCmPerM` and `kPositionUnit`. The reader gets `kVPerMPerKVPerCm`, `kSecondsPerPs`, `kPerM3PerCm3` and `kPerCm3PerM3`. A local constexpr in each file would be simpler, but it would split the pairs across files again. Turning multiplications into divisions by the reverse constant would also be wrong, because in float that changes results in the last bit.

Bit-for-bit output is the main risk. Each constant must be a `float` with exactly the value of the literal it replaces, and every use must stay a multiplication, never a division. The meaning of 1e-7f is not obvious to me. I'll name it generically as a position unit and reuse it for the field normalisation in the reader, not invent a more specific meaning. Right after `printable_values`, `stationary_step` still has `vxmion2m * 0.01f` and `vxmion1m * 100.0f`. I'm leaving those alone for now, because I haven't confirmed that they are the plain cm/m conversion and not something specific to those sums. They need a separate look.

The input reader and the spectrum grid setup get the same treatment. There, the velocity bins are multiplied by `kCmPerM` and the 501.0f bin count becomes a named float. A test should run a fixed input through a stationary and a dynamic case and compare the printed fields, times, mobility, velocities and spectrum axes exactly with the current output. A small static check should also confirm that each paired constant, multiplied by its partner, gives 1 within float tolerance, and that the values equal the old literals.